The end menu (PUM_End), behind the end button's arrow, offers only the time calculation and the results. Two commands are missing from it. One shows the listing of the slide order when the order is random. The other hides or shows the main menu bar. Saved end-command indices 2 and 3 should also put those commands on the button, so the end menu and the options file stay consistent.

The action table already describes A_V_CalcTime and A_V_Results. Each has a caption, a hint, a standard picture, a slot in MI_Viewing and a slot in the PUM_End group at 20 for results. The end button takes its command from the options' ActionEndIndex, so only indices 0 and 1 can map to real commands today. I am adding two rows to this table rather than building the actions by hand in the window, because that keeps menu placement declarative. A_V_RandomList goes at MI_Viewing 330 and PUM_End 30. It starts disabled, since the engine enables it only while the order is random. A_V_HideMainMenu goes at 340 and 40 and is checkable so it can carry a check mark.

The window then has to look up both actions and connect them to a listing dialog and to a command that hides the menu bar. It also has to hide the hide-menu action for view-only users. The tests should pin down several things. The arrow's menu lists the four commands in this order. Stored indices 2 and 3 land on the button for full-access users. Index 3 falls back to 0 for view-only users, and 7 clamps to 3. Triggering the hide command hides the menu bar, sets HideMainMenu and checks the action.